The helicopter's green is a touch too light and washed out next to the other flying objects. It should read as a deeper, darker olive-green so it looks more like a military craft and stands out better against the sky backdrop.

The kKinds table pairs each flying object's name with its draw function, a number (1.8 for the helicopter), and a base color. The helicopter currently uses rgb(0.13, 0.33, 0.15). That green is light enough that it looks pale next to the plane's strong red. All I need is to move that base color toward a darker shade: about 0.09 red, 0.27 green, 0.11 blue. That keeps the hue and roughly the same channel balance, but lowers the brightness.

I'm changing the table entry and not recoloring inside drawHelicopter. The table looks like the single place where each kind gets its base color, so this is the smallest edit. The draw function and the 1.8 value stay as they are. If drawHelicopter derives highlights or shadows from this color, they will probably darken too. I should still check that the darkest shaded parts don't turn almost black. There is little to test automatically beyond checking the table entry. The real check is visual, comparing the rendered helicopter against a sky background.